The backup dialog and the compress/repair dialog build the same backup-path row: a label, a path field and start and cancel buttons at the same positions. Each also repeats the same load steps: center the window, color the field, fill in the saved path, with each step allowed to fail on its own. Each has its own event filter that selects the path text on focus. Every fix has to be made in several forms and they drift apart. I want this shared setup to live in one place, with each dialog looking and behaving exactly as it does today.

Today frmBackup's constructor places Label3, txtBackupPath, btnSichern and btnNichtSichern with FormBuilder at fixed twip positions. It makes btnSichern the default and auto-default button and installs an eventFilter on txtBackupPath. That filter defers SelData on FocusIn with a zero-delay QTimer. Form_Load then runs three separate try/catch blocks: WindowPositions().CenterForm, Maintenance::SetFieldColors and filling the field from Settings().BackupPath(). frmCompressRepair repeats all of this, differing only in the button captions and in reading CompressRepairPath(). It also has its own Escape handler that clicks the cancel button. frmDbUpdate and frmAccount carry the same focus filter too.

The cause is plain duplication. I'll move it into the Maintenance namespace, which already holds SetFieldColors and which both dialogs already include. AddBackupPathControls takes the two captions and returns the four widgets. The form keeps its member pointers and its own connect calls, so the click slots stay local. LoadBackupPathDialog takes the dialog, the field and a std::function that returns the path. The settings read happens inside that function, so it stays inside its own try block. Passing a plain QString would move the Settings() call outside the guard, and a failing read would then escape Form_Load. That callable is the reason for the lambda. For the focus selection I'll use InstallSelData rather than a copied eventFilter. It probably lives with SelData in modSelData, and I still need to check that it keeps the deferred selection the old filter had. Once that is settled, eventFilter can be dropped from frmBackup, along with its QEvent, QTimer, clsFensterposition and modSelData includes. The header declaration of eventFilter must go as well.

Order matters in a few places. Label1 and Label2 are still created before the shared controls, so the tab order should stay the same, but that is worth checking. btnSichern->setFocus() stays after the load call. frmCompressRepair keeps its separate DropQueryDefs try block. Its Escape handling moves to EscapeClicks, which returns false for any other key or modifier so that QDialog::keyPressEvent still runs. frmDbUpdate gets the same Escape change and the MakeFixedDialog helper.

Tests should check the following for both dialogs: the object names, geometry and captions of the four widgets; that btnSichern is the default button; that txtBackupPath holds the matching setting after construction; that focusing the field selects its text; and that Escape without modifiers clicks the cancel button while Shift+Escape does not.